The benchmarks and tests each define their own fake play head. There are at least four copies, and their fields and defaults differ: some always report 120 BPM, some use an optional time value. This makes the rigs drift apart and forces every change to be made several times. They should all use one shared scripted play head.

In this benchmark a local PlayingHead reports only a sample position and isPlaying=true, with no BPM. The Sum benchmark has a near copy, FollowingPlayHead, that also sets 120 BPM. The Duva test rig has a ScriptedPlayHead that hard-codes 120 BPM. The Sum test helpers have yet another ScriptedPlayHead built on std::optional fields. Each copy carries small semantic differences, so one shared zqk::test::ScriptedPlayHead in its own header replaces them all. It exposes position, playing, hasPosition, hasTime and a bpm that stays unset unless a caller sets it.

This benchmark needs no BPM, so it just swaps in the shared type. I keep its plain int64 position so the existing position updates probably keep working, though that still needs a check. The Sum benchmark and the Duva rig set bpm to 120 explicitly to keep their behaviour. The Sum tests switch from timeInSamples to position plus hasTime, and the "no time" case becomes hasTime=false. The transport test should still pin down that a missing time or a missing position stops the transport.